Font metrics can be requested with any height, including absurd ones from damaged pictures or templates, and every distinct face, size and style ends up in a process-wide cache that never shrinks. Huge heights let derived values such as ascent plus descent, em size and tab stops overflow an int. A page that keeps asking for new sizes grows memory without end. Heights should be held to a sane bound, the cache should stay limited, and metrics already handed out must stay valid.

Right now TFontMetrics::Get only replaces a zero height with -11 and passes every other height through. GetShared keeps a function-local static mutex and map keyed by face, height, bold and italic, and it only ever inserts. Two problems follow. A height near the int limits reaches the metrics computation unchanged, so the em size of a negated height or eight average widths for a tab stop can overflow. And every new size stays in the map for good. The metafile player already clamps to 16384 locally, but the metrics themselves do not.

In Get I'll pass every non-zero height through the shared BoundFontHeight before the recent-fonts lookup. That way -1000000000 and -kMaxFontHeight map to the same metrics object. For the cache, I'm choosing a simple clear once the map reaches kMaxCachedMetrics instead of LRU bookkeeping. Clearing is cheap, and it is harmless because holders keep their shared_ptr. The cost is a few recomputations, never a wrong result. To let a test see the size, I'll move the mutex and map into an anonymous-namespace struct reached through a function-local static, and add a static CachedCount that takes the lock. GetShared uses the same structure through a structured binding.

Tests should check several things. Out-of-range heights, including INT_MIN and INT_MAX, should give the same metrics as the bound. Height should stay positive and EmPixels at or below the bound. Looping over twice the cache limit of sizes should never exceed the cap. A metrics object held from earlier should still answer correctly. Tab layout with the tallest font should not overflow.